A recording's raw frames, decoded offline, should give exactly the depth that the camera decoded live. Today they sometimes do not. When a camera was opened while its calibration folder still lacked the DRNU files, the live decode runs uncorrected. The recording still packs whatever DRNU files sit in the folder by the time it is written, so the offline decode applies a correction the live one never did. Recordings should carry only what the live decode actually used.

Recorder::write_description embeds in the recording every file that calibration_files returns for the chip's wafer and chip id. It reads each one and fails if a file cannot be read. That list reflects the folder as it is now, not what the camera loaded when it was opened. A package upload can time out while another process unpacks the same chip's files into that folder. In that case the camera starts with DRNU disabled, calculationGetEnableDRNU() returns 0, and the live depth is uncorrected. The DRNU files still end up in the recording, and the offline decode then differs. The export test had to allow for this with ASSERT_NEAR at 0.0005, which let a one-phase-unit step through.

I filter the list in the recorder rather than change calibration_files, since other callers probably want the full set. The DRNU files are recognised by name. calibrationGetDistanceImagesName and calibrationGetParamName give the names for both table banks (mode2 0 and 1), so both banks are covered. When DRNU is enabled, the list passes through unchanged. When it is disabled, every DRNU file is dropped and a warning is logged for each one, so a missing correction can be traced. Non-DRNU files are always kept. The export test should return to exact equality, ASSERT_EQ, on every pixel of all five frames.